The expense view shows only the record list, the card at its right and a total. Users cannot filter by category, choose a sort order, hide or show the card, resize the card with a splitter, switch display modes, or use the New, Edit and total-currency buttons the form is meant to carry. The host's find, find-next, go-to, system-colour and private-display notices are not answered. The view should become the full form: these controls in place, its layout kept in the suite profile, its state saved with the file, and host find and go-to working.

Right now CExpenseView holds a plain ui::Panel with the list, the card and a "Total" label. Layout uses a fixed card width and a splitter the user cannot move. The display state saved with the file (hint 101) is three loose fields: category_, listBy_ and convert_. The header comment says the view refills the list with all categories at every initial update. There is nothing for choosing a category, a sort, a tab or a currency, and nothing that answers find or go-to. In the sink map those host notices (find, go-to, colours, private modes) are still unbound because the view has nothing to hand them to.

The view has to grow into the form template 18131. That means the category combo (18302), the sort combo (18323), Show Details (1095), New (18319), Edit (18322), the total button (18479) and a tab strip for the list's display modes. The constructor builds each control on the panel and places it by the template's pixel sizes. I hold them by value, as the list and card already are, with getters so the host glue and tests can reach them. The tab strip and find dialog are created later, so I keep them in unique_ptrs.

The panel itself has to change. The view now draws its own labels and the total, and takes mouse input for the splitter. So the plain ui::Panel becomes a private nested Window class. It forwards mouse down, move and up to OnLButtonDown, OnMouseMove and OnLButtonUp, and OnDraw writes its draw ops into the dump. That means window() can no longer be inline, because Window is incomplete in the header. The total stops being a Label and becomes drawn text. Splitter state (dragging_, dragStartX_, dragOffset_, splitterPos_, cardWidth_, cardShown_) lives on the view. SplitterRect gives the 6-pixel strip beside the list, and CursorAt reports the cursor to show over it.

I drop the setUp_ flag and use firstUpdate_ and updateDone_ instead. LoadViewState and SaveViewState read and write the "Expense" profile section. The file-kept fields move into currentTab_ and an ExpensePrintOptions struct, whose reportCurrency defaults to kDefaultCurrencyOfNewTable. The tests now pump messages after Create because the view state loads only once the window exists. Existing tests that need that state need the same pump.

Private display keeps the view's own codes: 0 hide, 2 mask, anything else show. The sink translates the host's 1, 2 and 3 into these. SetPrivateDisplay just forwards to ApplyPrivateDisplay. For find, MatchRecord checks a record's texts, and FindNextRecord walks the table from findPos_, which ResetFind clears. GotoRecord shows the go-to item and then clears it. The sink also calls SetFindParameters and SetGotoItem, which I don't declare here; probably the COrvoUIComponentView base provides them, but I need to confirm that. The view's own find dialog (command 57636) goes through FindInCategories. It starts after the category shown, or from the first category for a new search, and ends with the category the find began in. A dialog that has closed is parked in closedFindDialog_ so it is not freed while its own notice is still running.

Tests should cover the README case: two Paris records and one New York record, Paris picked, sorted by type, the card hidden, and the host's find for "Deli". Expected results are the hit text, the list contents, the button text and the status counter. After the file closes, the file keeps the view state and the profile keeps the hidden card. Private-display mapping and go-to need checks too, and the timezone has to be pinned.